Message boxes sometimes cut off their text. A box that holds a long line, such as a file path too long for one line in the "cannot be burned" message, comes out too narrow, and part of the text is hidden. Every box should grow with its text so that each line shows in full. Short messages should still be wide enough for the caption to fit whole in the title bar.

MessageService::Present builds a QMessageBox and sets a style sheet giving every QLabel a min-width of 18em, so that the caption fits in the title bar. I think that minimum ends up as the box's width no matter what the text holds. A long unbroken path then either gets cut or wraps into a height that does not fit, instead of the box widening. The fix is to stop constraining the text's label and to carry the caption width some other way. I will add a QSpacerItem of 18 times the font height, with a Minimum horizontal policy and Fixed vertical policy, in a new row below the text in column 1, which is probably the text's column in the box's QGridLayout. That sets a floor without capping the width.

The layout may not be a grid, or it may have only one column, so I will cast it and skip the spacer in that case. A test should check both a one-line message and the long path. It should look at the qt_msgbox_label and confirm that the label lies inside the box. For a wrapped label, heightForWidth must fit in its height. For an unwrapped label, each line's advance must fit in its contents width.